The scheduler loses or misreports appointments around failures. If data.ini cannot be written, an appointment that was already spoken stays live. The next start then reports it as "not yet announced". A crash between moving a record on and showing its window loses the announcement entirely. A missed repeating appointment that startup moves on shows up only in that session's old-messages report, so a restart before the user reads the report drops it. Minutes that pass while the program is stopped or suspended are only listed as old, never spoken. Every announcement must reach the user exactly once.

Today `underline` scans data.ini, runs `Scheduler::examine` on the records, and folds its old messages into `oldmessages`. It then lets `Scheduler::catchUp` move past repeats on in one write. `lookUpDue` speaks the appointment, remembers the minute and writes the move. If that write fails, the minute is remembered as flushed, a catch-up is queued and the user is told. Nothing records that the key was spoken, so the next catch-up or start sees a live record under a past key and calls it missed. `catchUpMissed` does the same with skipped minutes: everything goes into the old-messages report.

The root cause is that "spoken" and "retired" are one fact on disk: the record's presence. I need a separate trace of what was announced. In memory that is a set of unretired keys, filled when a move fails and cleared once a catch-up write succeeds. Across runs I can reuse the remembered minute: `HandledSetting` and `HandledVariable` already hold it, and when they parse as a `Due` key they count as announced. `Scheduler::catchUp` and `examine` take that set and treat its keys as spoken rather than missed. A spoken one-off is then written to `Nothing` instead of being reported.

For the crash window and for repeats moved away at startup, the history log is the durable place. `lookUpDue` appends a due entry before the move, and the move itself stays in that order. On the next start, `underline` walks the kept history entries oldest first and re-reports any still marked due, collecting their keys in `m_owedKeys`. A repeat that startup moves on is written to history as due, but only if its key is not already owed. The entries are marked announced only after `reportOldMessages` has shown the box. I set `m_reportOpen` when the report is scheduled so that `oldMessagesUnread` covers the gap before it is read. That lets a caller avoid restarting while a report is pending.

Skipped minutes should be spoken, not listed. `catchUpMissed` asks `catchUp` to return them as `late`, and each one is announced in turn. When `Scheduler::isLate` says so, each gets `lateText` saying when it was due. Each is also logged as due, and added to the unretired set if the write failed. `lookUpDue` applies the same late wording when the tick itself runs behind.

Along the way I thread the `[chosen]` entry into the reschedule so a repeat keeps the time it was set for. If the occurrence it would have taken was occupied, `occupiedNext` detects that and the user is told where it landed instead. The new `tell` helper shows that message outside the tick, like `tellMoveFailed`, whose text moves to `Scheduler::moveFailedText`. A missing header now gets its own message. `readWaitingMessage` brings the window forward before clicking, since the notification never showed the text.

On the edge cases: the `oldcount` cap stays. Mine is not the only history entry a rescan can see, but the `m_owedKeys` check keeps one key from being logged twice. The daylight-saving gap needs care in `catchUp`. A minute the clock skips is not missed; it is due at the first free existing minute after the gap, unless the start comes much later. Tests should pin that down: the Berlin 28 March 2027 gap both at the tick right after it and hours later. They should also pin the rule that an announced but unwritten one-off is retired rather than reported, while a truly missed one still is.